The assistant has no way to replay the song that is open. When someone says «شغلها تاني», "عيد الاغنيه من الاول" or "play it again", nothing understands it as a player request. The words should restart the open song from its beginning without a new search. When the song cannot be identified, the assistant should ask for its name instead of guessing.

This file holds the player's phrase lists, such as kPause, kResume, kNext and kPrevious, along with fixed spoken replies like kSayQueueEnd. The cascade has step rules for next and previous, and they walk the last search's queue. Nothing handles a request to replay. As a result, "شغلها تاني" probably drops through to the music rule and is searched as a song title. I want an "again" phrase list, and a new rule ranked just after previous that reloads q.videos at q.at. Reusing the existing queue means no search probe is made.

There are two edge cases. First, if no player is open, the rule must not claim the words. Second, a page may be playing a video left over from before a restart, so the queue is empty. In that case I reply with a new line asking for the song's name rather than searching the words. That new reply lives next to kSayQueueEnd here, and it also needs a header extern. The rule ranks below it shift down, so the rule-count test changes from 32 to 33. The lexicon also needs an "again" list. Tests should check three things: each phrasing replays the current index with no probes, an empty queue returns the ask-for-name reply, and the rule does not fire when no player is open.